When Back and Cancel are hidden on the final page, Finish should move to the trailing edge of the wizard's button row and stay in that row below the page. Hiding a button currently re-lays out the whole wizard, which can re-size the page area and misplace things.

HideWizardButton disables and hides a button, then calls Layout() on its parent wizard so the remaining buttons close the gap. That lays out the entire wizard during a run. The page area then gets sized again from pages the wizard probably no longer measures, so the page and the button row can end up out of place. Finish might no longer sit in the row beneath the page. I want only the row to move. Cancel lives directly in that row's sizer, so I find it with FindWindow(wxID_CANCEL) and take its containing sizer. I keep the row's top and height. I set its width to its minimum width and right-align it at the old right edge, the way the wizard aligns it. wxWidgets mirrors this for right to left. If Cancel or its sizer is missing, I do nothing.

I put this in LayOutButtonRow, declared beside HideWizardButton so other code can call it. The finish and uninstall tests already check the trailing gap. They should also check that Finish's top lies below the current page's bottom.